After New Folder or Rename, the loading wait watches for the new entry to show up in the list. That check is not ended when the wait ends some other way. The check should stop whenever the wait finishes, however it finishes, so it cannot end the wait a second time.

Right now `runEntryWait` builds a local `QTimer` on the stack and connects a lambda that calls `slotHideMessageDlg` once `m_ListModel->index(path)` is valid. The timer lives only because `m_LoadingDlg->exec()` blocks that frame. Its lifetime therefore follows the stack frame, not the wait's state. `slotHideMessageDlg` stops `m_HideTimer` and `m_LoadingLimit`, but it cannot reach this timer. If the wait ends through the limit or a load report, the poll keeps ticking until `exec` unwinds. Even when the poll itself ends the wait, it may fire again and call `slotHideMessageDlg` redundantly.

I'll make the poll a member timer, `m_EntryPoll`, with the awaited path in `m_AwaitedEntry`. `initialize` sets it up beside the other timers, and `slotHideMessageDlg` stops it along with them. Its slot also stops itself if `m_bLoading` is already false, which covers a stale tick.

A test should check three things for both New Folder and Rename. The dialog closes once the entry appears. The wait cursor is restored once and the widget is enabled again. The poll is inactive after the wait ends by any path.